The folder-conversion dialog has an MP3 checkbox, but it offers no way to set how the MP3 is encoded: no sample rate, no quality. Users need to pick these encoder settings right in the dialog, and the dialog should hand the chosen encoder settings back to the caller when they accept with MP3 on. The dialog also needs a tidier, more compact layout.

Today the dialog header keeps StreamFormatType and a CheckBoxMP3, but nothing carries encoder settings. When MP3 is checked, the WAV stream-format combo is disabled and nothing takes its place. I'll add an Mp3Panel member, PanelMp3, and an EncoderConfig field that is filled only when MP3 is chosen at acceptance. When MP3 is on, StreamFormatType should come from the MP3 sample rate (16-bit stereo at that rate), not from whatever the WAV list shows. The WAV list itself should be built from SpeechAudioFormat::names() so the list isn't kept twice. The panel's controls follow the MP3 checkbox: they are enabled while it is checked, even after toggling Avi, and disabled when it is unchecked.

For layout, the OK, Cancel and Avi controls move into their own row through CreateButtonRow, and the folder row becomes a single horizontal line. Tests should pin these down. Accepting with MP3 and a 22050 Hz rate gives a StreamFormatType of 23. The config holds that sample rate, and its struct size is 331. The enable state of the panel's quality and sample-rate combos follows the MP3 checkbox.